The test helpers that redirect the settings store and clear the unattended flag call POSIX setenv and unsetenv. These calls do not exist on Windows, so the tests cannot be built there. They need to compile and run on Windows as well as on other platforms.

TestRegistryFolder points QUORREL_REGISTRY_DIR at a temporary folder for its lifetime. It saves any earlier value and, on destruction, either puts that value back or removes the variable. Two fixtures do the same with QUORREL_UNATTENDED: they clear it on setup and put it back afterwards. All of this goes through setenv and unsetenv, which MSVC and MinGW do not provide. Qt's qputenv and qunsetenv behave the same way on every platform. The project already depends on Qt, so switching to them is simpler than writing a wrapper or adding #ifdef _WIN32 branches around _putenv_s. The header only needs QtGlobal included. Reading the values with std::getenv can stay as it is, because it is standard C++.

On Windows the real store is the registry itself, so pointing the variable at a folder probably has no effect there. I'll say in the comment that the Windows tests rely on a throw-away wine prefix instead. Other places that call setenv or unsetenv still need a look. A test should check that the saved value comes back, or that the variable is removed, when the helper is destroyed.